When Lumatag runs with the NOSTOP keyword, or with no interactive window, and the field roles are missing the OELs or the mailpiece serial numbers, the fault message still tells the user to click OK or cancel and start over. In such a run there is nothing to click. The message should instead say which setup option to change and that the user must run again. Otherwise unattended users get instructions they cannot follow.

In confirmRoles, checkRoles returns the faults, and each fault.message goes to road.ui.message unchanged. After that the function returns std::nullopt when noStop is set or road.ui.interactive() is false. So an unattended run shows the same needOel and needSerialsInFile wording as an interactive one, and that wording speaks of clicking OK and cancel. I'll compute the unattended condition once from the same two checks the early return already uses. When it holds, I map the text through a small helper in the anonymous namespace. The helper matches the two known messages and swaps in unattended versions that point to the Intelligent Barcode Setup step, reached by starting with a screen and no keyword. Any other message passes through unchanged. I'm mapping at the call site rather than changing checkRoles, because checkRoles doesn't know whether anyone is watching, and the interactive wording must stay as it is.

The new strings sit beside the old ones in the message header. The test runs the road with NOSTOP for both the OEL case and the serials-from-list case. It checks that the unattended text appears and that no shown message contains "click".